The client and the server each carry their own copy of the same settings sequence. It parses and decides on help, reads the time limit and the port, settles the passphrase and picks the key-agreement method. After that, each one sets up and generates its key pair in two separate steps. The two copies already differ in small ways and can drift further. Make the client and server share one implementation of the settings step and of key-pair creation, keeping each program's own defaults, checks, messages and exit codes unchanged. Tidy the client's include list while doing so.

Today the client's ApplySettings runs ParseVerdict, then TimeOutSetting and PortSetting, refusing with code 3 on a bad port. It then defaults host to "127.0.0.1" and outName to "Tolvaneer", and refuses an unsafe outName with kBadOutName. Failing SettlePassPhrase returns 5, and SettleMethod ends it. The server's version is the same skeleton: its port text lives in lisPortText, and its only extra is the -ClientIP filter, which returns 4. RunPhases in both programs calls SetUpKey and then GenerateKey, checking each result on its own. The duplication is the whole problem: every shared rule exists twice.

I want a single shared settings step. The two programs differ only in a few per-program fields, so a small table is enough. Each row names an optional field, a default, an optional validator, a refusal message and an exit code. The client gets host with default "127.0.0.1" and no check, plus outName with default "Tolvaneer", IsSafeBaseName, "Invalid output name" and kBadOutName. The server gets clientIP with no default and a little SetClientFilter wrapper around allowedAddr.SetIPv4, with its message and 4. A SharedFields(args) accessor in each args header tells the common code where the shared fields live, including the differing port-text name. That is simpler than one function full of client/server flags, and leaner than a virtual interface for a few fields.

For key pairs I prefer a MakeKeyPair declared in key_setup.h that does SetUpKey then GenerateKey and returns 6 or 7 as before. Merging the callers' two checks into one call changes nothing they see, since both just return the code. One edge case needs care. Before the change, the server checks clientIP only when it is non-null, so the shared step must skip the validator for a null field with a null default. Defaults must be applied before validation, so that the default "Tolvaneer" still passes through IsSafeBaseName. The order also matters: help and refusal first, then time, then port, then the rows, then passphrase, then method.

Tests should pin down each exit code: 3 for a bad port, 4 for a bad client IP, kBadOutName, and 5 for the passphrase. They should also check that the defaults land in args and that help still short-circuits. The args tests can share their ParseWords helper through a common test utility.